The balance-import benchmark misses two things that matter for real years. It never runs the import with the forecast ledger included, so that path has no timing at all. Its demo year also has no monthly adjustment spreads and no base-plan symbols, although the import now reads both, so it measures an unrealistically empty case. I want the first-import benchmark timed both without and with the forecast ledger. Each variant's ratio against the single-query host read should be printed. The seeded year should carry adjustment spreads and symbols the way users keep them.

Today `Importa()` opens the import form and types the month (12) and the year. It runs the batch without touching the forecast option and returns the number of accounts processed. `BM_ImportaSaldi_Prima` empties the module and calls it once per repetition. The custom reporter records the median real time per iteration under `r.run_name.function_name`. `PrintRatios` then looks up `BM_ImportaSaldi_Prima` and `BM_ImportaSaldi_Ripetuta` and divides each by the `BM_LetturaHostUnaQuery` baseline. After the grouped chart is initialised, `main` seeds nothing else in the year.

The base-plan writing is gaining work. It loads the year's `Kvz_ElencoContiSimboloPBase` rows into a set. It loads the positive-percentage rows of `Kvz_RipartizioniAssestamento` into a map keyed by account and month, and it sets the adjustment amount from the spread. With both tables empty, that work costs nearly nothing here, so the benchmark would not show what a kept year costs. The forecast branch, which replaces a month's details only for rows that already exist, is never reached because nobody ticks the option.

For the forecast variant, I give `Importa` a `bool bPrevisionale = false` parameter. When it is set, the function presses the "Anche contabilita' previsionale" checkbox. Existing callers such as the repeated benchmark keep their behaviour through the default. I parameterise the first-import benchmark with `->Arg(0)->Arg(1)` and pass `state.range(0) != 0`. I do not add a second benchmark function, which would duplicate the body. That choice breaks the reporter, though. Both variants share the same `function_name`, so the later one would overwrite the earlier in `m_Seconds`. I therefore key by function name plus "/" and `run_name.args` when args are non-empty. Google Benchmark should render these as "0" and "1", giving "BM_ImportaSaldi_Prima/0" and "/1", but I still need to check how the args string is formatted. Unparameterised benchmarks keep their plain names, so the baseline and `BM_ImportaSaldi_Ripetuta` lookups still work. `PrintRatios` then lists the two suffixed names.

The seeding runs after the grouped-chart init batch, because it draws on `Kvz_RaggruppPdC`. For spreads, I cross every account with `ProponiInAssestamento <> 0` against a twelve-row VALUES CTE. Each row gets 8.33 % and a `Rateo` of 100 for `g_Anno`. The percentage is positive and not zero, so the loader keeps these rows and every month gets an adjusted total. For symbols, I insert every account whose rowid is even, under model 'M1' with the name 'S' || rowid. That keeps names unique and names every other grouped account, so lookups hit about half the time. `CString::Formatted` takes a format string, so the modulo must be written `%%`.

One edge case is that both inserts are plain INSERTs. If the year already held rows, key clashes could fail, but the demo database is presumably fresh at this point. Another is that with the forecast option on, a forecast of zero leaves the details untouched. The benchmark measures whatever the demo company's forecast holds, so the two variants differ only as much as that data does. The printed ratios for /1 should be read with that in mind.

To verify, I would run the benchmark binary and confirm a few things. Both Arg variants should appear and neither should report "import failed". Three ratio lines should print, the two first-import variants distinct from each other. The repeated import should still find its entry. A quick count after seeding should show twelve spread rows per proposed account and symbols for half the grouped accounts.